On the profile editor's authentication page, the pre-shared key's type button and each WEP key's type button show the key type, "Hexadecimal" or "ASCII", centred. In some of the faces a user's machine actually draws (through the substitution table, not the pinned test font), "Hexadecimal" may not fit the button and gets clipped or wrapped. Today nothing checks this, and only the three tab buttons are covered. I want both type words to fit on one line on all five type buttons, and the existing "texts fit in the faces a user draws" test to cover them.

The helper expect_tab_texts_fit goes through TAB_BUTTON_SYSCONFIG, TAB_BUTTON_AUTH and TAB_BUTTON_8021X. For each, it compares text_width of the button's current text plus kButtonFrame against client_width. The TabTextsFitInTheFacesAUserDraws test clears the pinned font with pin_font_file("") so that the measurement happens in the substituted faces. The key type buttons on the auth page (IDC_PSK_TYPE, and IDC_KEY1_TYPE with the three ids after it) never get measured. Their text also changes at run time between "Hexadecimal" and "ASCII", so measuring whatever they show at that moment would only check one of the two states.

For that reason I'm adding an overload of text_width that takes a window and an explicit string. It gets the window's DC, selects the font from WM_GETFONT, and calls GetTextExtentPoint32. This lets me measure both words against each button's own font without toggling the buttons. I'll restore the old object and release the DC. The existing single-argument text_width probably reads the window text. I'm leaving it as it is because the tab checks still use it.

Another test file uses a shared LabelFit helper, and a generic sweep there seems to skip BS_OWNERDRAW buttons. These type buttons are probably owner-drawn or toggled, and in any case the question is "does the wider of two possible words fit", so an explicit check is the better fit here. The WEP ids are computed as IDC_KEY1_TYPE + 1 to + 3, which assumes the ids are consecutive. I'll confirm that against the resource header. Each failure reports both the id and the word. The test comment needs updating to mention the key type buttons. If "Hexadecimal" overflows in a substituted face, the button width or the dialog layout will need widening until the check passes.